Callers can't find out, without launching, how large a sparse shared-memory fusion group the kernel accepts or how much dynamic shared memory a launch on k active qubits needs. That makes it hard to check device limits up front or size groups correctly. Both should be available from the header.

Right now the header only declares the validate-and-launch entry point. The group-size ceiling and the shared-memory footprint of a launch are probably implicit in the launcher and kernel, where nothing else can reach them. A launch on k active qubits holds a tile of 2^k amplitudes, each a zorvane::CuComplex<T>. I want a constexpr maximum qubit count of 10 and a constexpr byte function templated on T. Anything that plans groups or compares against the device's shared-memory limit can then use the same numbers the launcher uses instead of copying them. The density tile header gets the same pair, with 2^(2k) elements and a maximum of 5, and the functions should look alike. I'm putting them in the header rather than adding a runtime query because they are pure arithmetic and planning code can use them at compile time.

I need <cstddef> for size_t. I compute the size as size_t{1} << k so the shift happens in size_t, not int. The launcher's validation probably ought to use the new constant too, and that needs a look. A test should check that the byte count at k = 10 is 1024 complex elements for both float and double. It should also check that a launch at the maximum fits in the default shared memory of the devices we target.